The about-box text function's string literal is laid out in a way that doesn't match the project's formatting style. The wrapped lines hang off the opening parenthesis. The code should be reformatted to the expected layout. The dialog's text and behaviour must not change.

Right now aboutText builds the about-dialog HTML from several adjacent narrow string literals inside QStringLiteral. The continuation lines are aligned under the first literal, right after the opening parenthesis. That is not how the formatter wants it, probably because the long lines exceed its limit or its bracket-break rule prefers breaking after the opening parenthesis. The fix is purely a layout change. I move the first literal onto its own line after QStringLiteral( and indent all the pieces as a block. The .arg chain with programTitle, programVersion and qVersion stays exactly as it is.

I won't reword or merge the literals. Adjacent literal concatenation keeps the text byte-for-byte identical, including the %1 to %3 placeholders and the full-width punctuation. A test, if any, only needs to confirm that aboutText still returns the same string with the three substitutions in place.